Scripts that run the Kestovane updater against kestovane-sim have no way to ask whether the simulated device ended up holding the right application. The simulator also keeps serving until someone kills it. I want to give it the Intel HEX each device should hold (with --expect-hex) and get a one-line verdict and an exit status a script can test. I also want options to stop once every device has finished programming (--exit-after-programming), or after a quiet spell (--exit-idle-ms). An interrupted update must never leave a waiting script hanging.

Right now ParseCommandLine builds a SimConfig with one Personality per device, and --next starts a new one. Nothing on the command line says what a device should hold at the end or when the run is over, so the process only stops from outside. The simulator side is gaining the counters this needs. RunProgress records whether the Fix frame was acknowledged and how many EEPROM frames followed it. LastProgrammingFrame gives the time of the latest programming frame. The command line still has to expose the rules that use them.

Expected images belong to a device, so I keep them per personality. --next pushes an empty file list next to the new Personality, and --expect-hex appends to the current list. That keeps the lists aligned with the personalities by index. I allow several files per device because the help says they are merged, and I reject an empty file name at once. --exit-after-programming only sets a flag. --exit-idle-ms goes through Number with a 3600000 ms cap and records that it was given. After the loop, if programming-exit is on and no idle value was given, I fall back to kDefaultExitIdle (3000 ms, as the help text says). Then a run that breaks off partway still ends. Because the fallback depends only on whether the option was given, an explicit --exit-idle-ms 0 still means "never". The help text spells out how completion is counted: the Fix frame, then as many EEPROM frames as the expected HEX has EEPROM bytes, otherwise the device's EEPROM size. It also gives the two verdict lines and exit status 3.

The help is a raw string literal delimited by R"( and )". The new check text contains "(N bytes)" followed by a closing quote, and that would end the literal early. So I switch to a named delimiter, R"help( … )help". I also reword --quiet, since the verdict must still print when everything else is silenced.

Elsewhere, CommandLine needs the expectHex member, and it must start with one entry for the first device, or back() has nothing to act on. It also needs an exitRule with afterProgramming and idle, plus kDefaultExitIdle. The main loop has to watch Progress and LastProgrammingFrame, compare memory against the merged HEX, print the verdict and return 3; that still needs a look. Tests should cover these cases:
- --expect-hex after --next lands on the second device.
- Repeated --expect-hex accumulates files.
- An empty name fails.
- The idle value defaults to 3000 ms only with --exit-after-programming.
- An explicit 0 survives.
- Values past the cap are rejected.
- The help text prints in full.